The copier tests that run the service against the real store carry long, repeated commentary. They also spread one observation over several separate assertions, so a failure shows as a string of unrelated lines. One check, that each failed push made no more requests than its retries, sits in a helper used only once. I want the suite tightened: shorter comments, and related facts checked together so that one failure message shows all of them. Every check must stay as strict as it is now, so the tests still pin down the same copier behaviour.

The fixture for these copier tests explains itself at length. The header, StopService, FailedPushes and FailThenRecover each carry paragraphs that restate what the test does. ExpectRequestsPerPush is called only from FailThenRecover. It reads FailedPushes before and after reading door.Requests(), then asserts two separate bounds. Several spots compare one thing field by field. The three event-record counts at the end of FailThenRecover are one example. The offsite, offNewest and offCause checks on the state after a clean push are another, and so are the status JSON fields and the kept and total counts from expire. When one of these fails, the other assertions run and report on their own, and the reader has to piece the picture back together.

My plan is to keep every assertion's meaning and change only its shape. The three event-record counts become one comparison of tuples against (1u, 1u, 1u), with stderr still streamed, so a failure shows all three counts together. The idle-state checks become one tuple of (offsite, offNewest, offCause) against (true, newest local point, empty string). The expire counts become one pair. For the status JSON, I want the state and the offsite folder rendered as key="value" text and compared as a single string. That needs a formatting helper named Fields that takes a JSON object and a key. Before I rely on it, I need to check whether the fixture or the test utilities already provide it; if not, it has to be written. Because that string names the values it got, the status.dump output is no longer needed there.

I will inline ExpectRequestsPerPush into FailThenRecover, at its one call site. The bound itself must not change: requests must be at least before times perPush, and at most (FailedPushes() read afterwards, plus one) times perPush. The order matters. The "before" count has to be read first, then the door's request count, then the log again. Otherwise requests made by a push that is still running can fall outside the window. Folding both bounds into one EXPECT_TRUE loses gtest's per-operand message, so I will stream the request count to keep some diagnosis. The comment on FailThenRecover should take over the "perPush requests each, no more" wording, since it no longer has a helper of its own to explain it.

A few edge cases need care. In the Eventually lambda that waits for "failing" with the given cause, calling State() twice reads State.tsv twice. The two reads could see different writes. That is harmless there, because a mismatch only makes Eventually retry. In the stall test, offState must be "pushing" and offDone at most 1. Two reads there are also acceptable, probably, because the door is holding the upload and the state should not move. I will keep the file contents streamed on failure. In the expire check, the per-point dump goes away, but the pair still shows both counts.

The comments shrink to what is not obvious. StopService waits for the notify socket's status lines because STOPPING=1 needs room there. It sends a signal rather than calling the remote Stop because the test's ORB may still hold a connection to an earlier test's service. FailedPushes counts failed pushes from the debug log. The slow-store note keeps only "through the slow door". Nothing outside this file should need to change, apart from the Fields helper if it does not exist yet.

The tests themselves are the check here. Every scenario should still pass, and I should read each folded assertion's failure output at least once. The tuple forms print both sides, the string form prints the rendered fields, and the inlined bound prints the request count. That confirms no strictness was lost, particularly the lower and upper request bounds, the exactly-one counts for failure and recovery events, and the "a slow store is not a failed one" zero count, which stays as it is.